When the tag mode digests a file and then stores the digest as its tag, the two steps go to the file by path, separately. If the name is renamed or replaced in between, the stored tag can belong to different contents than the ones that were hashed. Tags should always be written to the exact file that was read. Also, tag and retag each carry their own near-identical code for running over one file or a tree and building the summary. That code should be shared, with the messages and error counts users see staying the same.

Right now `tagStep` calls `context.digestOf(file)`, which resolves the path and reads the contents. It then calls `writeExtendedAttribute(context.platform, file.path, ...)`, which resolves the path a second time to store the attribute. Nothing ties those two lookups to the same inode. If the name changes hands in that gap, we hash one file and stamp its digest on another. Retag does the same thing, and its `recover` fallback is worse because it digests by path again and writes by path again.

The fix is to open the file once through `context.platform.open(url)`, hash that handle with `fileDigestCryptoKit(file.get(), context.bufferSize)`, and write the attribute through `*file`. The read and the write then share one descriptor. Checking the path again just before writing would only make the gap smaller, and it would still exist. For retag's recovery, which really does need a second open, I will compare `file->identity()` with the identity from the first read. If they differ, I report the file as failed and write nothing.

Once each step works on an open handle, the per-mode boilerplate becomes easy to see. `tagFile` switches over a private `TagOutcome`. `tagTree` builds its own lambda for `runOverTree`, counts errors, and appends `summaryStart`. Retag repeats all of this with its own `RetagOutcome` enum. I want one shared `Outcome` enum and one `FileStep` with an outcome and a detail string. A mode then supplies only four things: its verb, its step, a line formatter, and a summary tail. `runOnFile` and `runOnTree` do the rest, and tag's entries become one-line calls.

Output must not change. For tag, a tree lists only the failures, as "couldn't tag <path> <detail>". A single file also gets "tagged <path>" on success. A file with no fresh digest gets no line. The summary is still "Tagged a total of N files in <root>" followed by " with E errors.", where E counts failed outcomes. As before, the total counts every file whose step did not hit a fatal error, no-fresh-digest files included. A `BufferUnavailable` still stops the walk and is returned. A root that cannot be enumerated still yields an empty string.

Some edge cases and knock-on changes need a look. `open` may return null. The step passes `file.get()` straight into `fileDigestCryptoKit`, so I need to confirm that a null handle comes back as a `ReadFailure` or `NoFreshDigest` and never as a digest, because otherwise the later `*file` would dereference null. Read failures now use `failure->description()` in place of `posixError(failure->code).description`, and I should check the text is the same. `runOnTree` calls `walkDirectory` directly, so `ModeContext` probably no longer needs its `digestOf` or `walk` hooks, and any callers or fakes built around them need updating. The digest tests lose their `FakePlatform` path API as well.

Tests should use a scripted `OpenFile` that can fake short reads, EIO at a given offset, changes since open, and attribute values that change between calls. For tag, they should check that a successful digest ends in `setxattr` on the same handle that was read. They should check that a read failure produces the "couldn't tag" line with its description and adds one to the error count, and that no-fresh-digest prints nothing for both a single file and a tree. The tree summary should read exactly "Tagged a total of N files in <root> with E errors."